Creating a large square matrix for a high-dimensional run stalls the program. At large dimensions the matrix can run to around a gigabyte, and all of it gets written with zeros the moment it is made. The run can't check its Stop request during that time, so a user who presses Stop, or who just wants the run to get going, has to wait until the whole block is filled. The matrix should start out zeroed as before and behave the same when copied, moved or released, but creating it should no longer hold the run up.

Right now MyArray2 keeps its bytes in a std::vector<unsigned char> sized rows * cols * kStoredRealBytes and filled with 0, since all-zero bytes mean +0 for each stored real. That constructor writes every byte before it returns. For an (n+1) x (n+1) matrix at large n, Bytes(n) is huge, so the write takes a long time and the run has no chance to look at Stop until it finishes. Other loops over the matrix, such as the symmetrising passes in the finite-difference Newton step, can step a stop cadence per row. A single vector fill has no place to do that.

I'll get the memory zeroed from calloc. For a big block the allocator usually maps fresh pages, and the system zeroes them only when they are first touched. I keep that as a unique_ptr<unsigned char[]> with a deleter that calls std::free. One option is to keep the vector and give it a custom allocator, but the vector still value-initialises its elements itself, so the fill stays. Another is to allocate with new[] without initialising and then memset, which only moves the same write somewhere else. calloc is the only route that keeps the zero guarantee without touching the memory up front. When calloc returns null, I throw std::bad_alloc so failure looks the same as it does with the vector today. A zero-byte request gives an empty Block, so I never call calloc(0) and get a possibly non-null pointer back.

Once the vector is gone, the special members no longer come for free. The copy constructor allocates Size() bytes and memcpys them, skipping the memcpy when the size is zero so a null pointer never reaches it. The move constructor uses std::exchange to leave the source with zero rows and cols, which keeps Size() consistent with its null data. Assignment takes its argument by value and swaps, so copy-assign and move-assign share one path. empty() now reads Size() == 0 instead of asking the vector. release() resets the pointer and zeroes the dimensions, which frees the memory just as the swap-with-empty did before. operator[] switches from data() to get(), and the row offset arithmetic stays the same.

A test should check that a freshly built matrix reads +0 in every element, and that a copy is an independent duplicate. It should also check that a moved-from or released matrix reports empty with rows() and cols() at zero, and that a 0 x 0 matrix allocates nothing. Timing the page-touch behaviour isn't something a unit test can rely on, so the zero contents are what should be pinned down.